The title-block notes on a sheet (project, location, reference, prepared, checked and approved by, revision, and the breaking current) are held as separate named fields. Each note kind therefore appears in two vocabularies: these field names, and the case-input identifiers used elsewhere. Every place that reads, copies or compares notes has to spell out each field by hand, so adding a note means editing many places, and missing one goes unnoticed. Notes should be addressed by their case-input identity instead, with the printed sheet, its running header and footer, and the PDF information staying exactly as they are now.

Today `sheet::CaseNotes` is a plain struct with fields such as `project`, `location`, `reference`, `prepared_by`, `checked_by`, `approved_by`, `revision` and `breaking_ka`. The running header in `RunningParts` picks these out one by one to build its two rows and reads `revision` for the footer. The cases tests compare two sets of notes by chaining six field equalities, and `SomeNotes` builds one with designated initializers. The document tests here assign `content.notes.project` and similar fields to drive header, footer, margin and pagination checks.

The trouble is that each note kind already has a `calc::CaseInput` value, and the struct repeats that set under other names. Any loop over "all the notes", such as comparing, saving or fingerprinting, cannot be written once and has to list the fields. The hand-written equality in the cases tests already covers only six of the fields, which shows how easily such lists drift. I want `CaseNotes` indexed by `calc::CaseInput`, so that `notes[calc::CaseInput::Project]` reads or writes a note. Code that spans several notes can then iterate over the enum values it cares about.

I am choosing subscripting by the enum over a map keyed by string label. The labels are translated for display ("Project", "Prepared by", "Breaking current, kA"), so they must not double as keys. The enum is already the identity the rest of the calculation uses. Keeping the type name `CaseNotes` and giving it an `operator[]` leaves every signature that passes notes around untouched, such as `SetNotes`, `Notes()` and `SheetContent::notes`. Only the field accesses change.

Two edge cases need care. `RunningParts` holds `const CaseNotes&` and indexes it, so a const `operator[]` must exist and must hand back a value (an empty string for a note never set) without inserting anything. The non-const form must return a reference, because tests assign through it and call `.clear()` on `BreakingCurrent`. `Notes()[calc::CaseInput::Project].isEmpty()` after an unload also depends on an unset note reading as empty. A default-constructed `CaseNotes` has to behave the same as the old all-empty struct. Whether any enum value outside the note kinds can be indexed is something I still need to settle in the header.

Beyond this file, `RunningParts`, the sheet window's note fields, the cases save/open code and the fingerprint code that reads the breaking current all need the same move from field access to indexing. The sheet and cases tests need it as well. In the cases tests I rewrite `same_notes` as a loop over the same six inputs it compared before, so its meaning stays as it is. `SomeNotes` becomes a sequence of assignments, since designated initializers no longer apply.

In this test file the assertions themselves should stay as they are. The change is purely in how notes are set, so the tests keep pinning down that the header carries project, location and reference, that prepared-by becomes the PDF author, and that a 300-character project is elided within its cell while margins hold at 15 mm. Long location and reference values must still stay whole in the running header, and no page may end with a heading. Because the checks are unchanged, passing them shows the indexed notes reach the printed sheet exactly as the named fields did.